Warnings and notices from the reader always go straight to the warning output as formatted lines. A program that embeds this code cannot catch them, so it cannot show them in its own interface, count notices apart from warnings, or test them without scraping output. It also cannot run any cleanup or logging of its own when a fatal error ends the process. Embedders need a way to receive each warning as structured data (name, line, message, the formatted text, and whether it counts as a warning) instead of printed output. They also need a chance to act on a fatal message before the process exits.

Right now report_notice does all the work. It formats the name, line number and message by hand into a 512-byte buffer, ending with a period and newline, and passes that to write_warning_line. report_warning just calls report_notice and then bumps warnings_written. report_fatal hands over output, calls report_error and then calls std::exit(1) with nothing in between. There is no place where a caller can intercept either path.

I'll move the formatting into a private report function in the anonymous namespace. It takes a flag saying whether the call counts as a warning, and report_notice and report_warning become thin wrappers. That works better than having report_warning call report_notice, because a listener needs to tell the two kinds apart. Once a listener is set, report gives it a warning value holding the name, the line, the raw message as a string_view of message_length, the full formatted text, and the counted flag. Otherwise it writes the line as before. Both views point into the caller's message and the stack buffer, so the listener must copy anything it wants to keep. The counter still rises for warnings even when a listener takes them, so warning_count keeps its meaning. For the fatal path, the handler runs after report_error and before std::exit(1). It only gets a chance to react; the process still exits.

The header probably needs to declare warning, warning_listener, fatal_handler and the two setters, and it's worth checking that warning has exactly those five fields in that order. Tests should install a listener and check the fields and the counted flag for both kinds. They should check that nothing reaches write_warning_line while the listener is set, that a '%' in a message comes through verbatim, and that warning_count only rises for warnings.